The media layer's calls still take arguments the game never varies. There is a desktop index, a window and screen position, a colour-mode argument on loads and grabs, a flag on rotation, a target for drawing and a flag on waiting for window messages. One transparent-colour call also does two jobs: -1 selects the default key, any other handle re-keys that image. This makes callers and tests noisy and easy to get wrong. The calls should take only what matters. Setting the default key and re-keying an image should be separate calls. A freed image must not stay alive because it was once drawn into the back buffer.

The screen tests start video, check that there is at least one desktop, and read the size of desktop 0. They then create a main window at (0, 0) and open a screen in it with position, scale and flag arguments that never change. Every LoadImage and GrabBackBuffer passes a trailing 4. RotateQuad takes a third argument that is 0 or 1. BeginDrawing is handed BackBufferTarget(). WaitWindowMessage gets 1. SetTransparentColour(-1, c) sets the default key, and SetTransparentColour(image, c) re-keys a single image. None of these extra values changes behaviour, so I am trimming them away. On the window side, CountDesktops goes. DesktopSize asks SDL only for display 0, after checking that video is up and at least one display exists. CreateMainWindow keeps only width, height and title. The image struct drops its unused mode field.

Splitting the transparent-colour call matters most for readability. "-1 means the default" sits in the same slot as a real image handle, and a mistyped handle quietly changes the meaning of the call. I am making SetTransparentColour take only the colour for the default key, with -1 still meaning no key. Re-keying an existing image becomes its own call, SetImageKey(image, colour). In the grab test, the re-key after grabbing becomes SetImageKey(grab, kMagenta). In the freeing test, SetImageKey(image, kWhite) and SetImageKey(image, -1) do the same.

The second need is in the back-buffer account. Since the last clear, the account records the clear and box colours, the pixels of quads drawn texel for texel, and rectangles for everything else. A grab then checks this record to decide whether the key colour can be present. Today copied holds shared_ptr<Pixels>, so drawing an image and then freeing it keeps its decoded pixels alive until the next clear. Those pixels also still count against the decode budget. I could make FreeImage search the account and drop entries, but holding weak_ptr is simpler and local. It keeps nothing alive, and at grab time an expired pointer simply means the account can no longer vouch for those pixels.

The edge case is exactly that expired entry. If a freed image held the key colour and was drawn unblended, the grab must still detect the key. Silently skipping the expired pointer would be wrong, because it would claim the key cannot be there. An expired entry has to count as unknown, so the grab looks at real pixels. I will check that the grab path treats an expired entry that way, not as absent.

The drawing and grabbing functions (SettleBackBuffer, the Note… helpers, TargetBackBuffer) move to the end of the image file under one comment describing the rule they all keep. Test-facing helpers come from a probes header, which the screen tests and the zoom-pass test now include. The zoom test also loses its trailing 4s. Other callers of the trimmed signatures across the project still need a look.

For tests, every existing screen case switches to the narrower signatures and should pass unchanged. I am adding one case to AGrabFindsTheKeyColourHoweverItCameThere. It makes a 1×1 image of the key colour, draws it unblended as a 4×4 quad at (48, 48), frees the quad and the image, and then grabs. The grab must still find the key, which pins down that a freed, weakly held entry is treated as unknown and never quietly dropped.